In the data grids, the focused cell can barely be seen. With whole rows selected, the style's own focus rectangle vanishes against the row highlight, so a user cannot tell which of several grids will receive the keystrokes. They also cannot tell which column a double click or key action will apply to. The current cell of the focused grid should carry a clear, solid frame that reads well on both selected and unselected rows and respects the disabled state.

DBGrid is a QTableView set up with row selection, single selection and no edit triggers, and it paints its cells with the default delegate. That delegate leaves the focus indication to the style, which on a highlighted row draws something thin or dotted that is all but lost. Because the row highlight looks the same whether or not the grid has focus, nothing marks the current cell. I need a visible frame around the cell whose option state carries State_HasFocus.

I'll install a small QStyledItemDelegate subclass in the constructor. Its paint first lets the base class draw the cell, then draws a frame on top. The other options the class suggests are worse. A style sheet would clash with the platform look. Overriding the view's paint event would mean recomputing cell geometry that the delegate already receives. The frame colour depends on the cell. On a selected cell it uses HighlightedText so it contrasts with the row colour, and otherwise it uses Highlight. Either colour comes from the Disabled group when the cell isn't enabled. I'll draw four filled rectangles, each focusFrameWidth (two pixels) deep, inside option.rect. Using filled rectangles instead of a pen keeps the frame from bleeding into neighbouring cells and avoids half-pixel pen offsets. The painter is saved and restored around the drawing. I also need to include QPainter, QStyle and QStyledItemDelegate.

Edge cases: a cell narrower or shorter than four pixels will just be filled. If an item delegate is set per column elsewhere, it probably overrides this one and needs a look. A test should give a grid focus and a current index, render it, and check that the border pixels of the current cell match the expected palette colour on a selected row. It should also check that no frame appears on a grid without focus.